The document list window handles its keys and saves its layout with its own hand-written code. That code repeats what the shared window helpers already do: spotting Enter or keypad Enter, picking out a typed search character, and saving and restoring the window geometry and the two grid headers. The document editor's item grid has its own copy of the Enter check too. Both windows should use the common behaviour so they act the same as the other lists. Users must keep their saved window and column layouts, and none of the existing keys may change.

Today `BizonylatListaAblak::eventFilter` works out Enter itself by comparing the key against `Qt::Key_Return` and `Qt::Key_Enter`. It then treats each watched widget separately. On `m_teljesitve`, Enter calls `teljesitveMentes()` and any other key passes through. On `m_betuk`, Enter runs `keresesSzamra` on the typed text and moves focus to `m_fejRacs`. In the header grid, Enter or Esc calls `kilepes()`. Any other key whose text starts with a printable character and has no Alt modifier goes to `m_lista.gepeles` as a search keystroke. Layout is handled by three private members. `kulcs` builds "ablakKulcs/part". `elrendezesMentes` stores "ablak", "fejek" and "tetelek" through `LayoutStore`. `elrendezesBetoltes` restores them and skips any value that is empty.

None of this is specific to documents. The shared `kozos/windows` headers `ListaBillentyuk.h` (`enterBillentyu`, `keresoKarakter`) and `AblakElrendezes.h` probably already serve the other list windows. Keeping private copies means the document list can quietly drift from them. `BizonylatSzerkesztoAblak::tetelBillentyu` has the same Enter comparison, so I'll switch it to `enterBillentyu` as well.

For the layout I'm replacing the three members with one `elrendezes()` that returns an `AblakElrendezes`. It is built from `m_fajta.ablakKulcs`, the dialog itself, and the named headers "fejek" and "tetelek". `showEvent` and `hideEvent` then call its `betoltes()` and `mentes()`. This is simpler than a shared base class for list dialogs, and a small value object describing what to persist lets the window keep its own key. The header loses its three declarations, gains the one, and includes `AblakElrendezes.h`. The source no longer needs `LayoutStore.h`.

The main risk is stored layouts. I still need to check that `AblakElrendezes` saves the geometry under "<key>/ablak" and each header under "<key>/<name>", joined with the same slash. Otherwise every user's saved arrangement would be dropped silently. I also need to confirm it still skips empty values on load, so a first start keeps `alapElrendezes`. For keys, `keresoKarakter` must keep the old rule: printable first character, nothing with Alt, so Alt shortcuts still reach the dialog. `enterBillentyu` must count both Return and keypad Enter.

While in `eventFilter` I'm folding the `m_teljesitve` and `m_betuk` branches into one guard, "not Enter → return false", followed by the specific action. The behaviour stays the same: non-Enter keys pass through in both fields, and Enter is consumed after its action. The grid branch becomes a chain: Enter or Esc leaves, a search character types, anything else returns false. Keys that reach the dialog's own handling now are probably things like Tab and the arrows, and they must still pass through. A short comment on the grid branch will say why Enter and Esc both close it.

Tests should check that Enter and keypad Enter in the search field run the number search and move focus to the header grid. A printable character in the grid should extend the search text, an Alt-modified letter should not be eaten, and Esc should close. For the layout, a test should save with the window shown and hidden, then check that the stored keys are exactly the old "ablak", "fejek" and "tetelek" names under the kind's window key. A layout saved before the change must restore afterwards.